Writing a batch of objects through the tiny object manager costs much more than it needs to. Every entry a cache files in its dictionary, and every map node that holds it, is a separate heap allocation. The benchmark cannot show whether a warm process does better than a cold one. The caches should allocate cheaply, and the benchmark should measure a warm write and count all cache memory.

Right now KelTomDictionary is a plain std::map with the default allocator. KelTomEnterEntry creates each KelTomDictMember with new, and the drop paths and DestroyAll free each one with delete. A write of n objects therefore makes about 2n small heap allocations per dictionary. I want both the map nodes and the entries to come from the block pool in tom/keltpool.hpp. I'll give the dictionary KelTomPoolAllocator as its allocator and an explicit constructor that takes a KelTomBlockPool*. I'll also keep the default constructor, and Pool() then returns null, so other code that builds a bare dictionary still works. I don't use a custom operator new on the entry class, because the pool belongs to each cache, not to the class. Entries must be freed with the same size they were allocated with, sizeof(KelTomDictMember<T,R,A>). That is why destruction goes through a helper that knows R and A and falls back to ::operator delete when there is no pool.

There are edge cases. The cache's _pool member must be declared before _dict and _deletedDict, so the pool is built first; this ordering still needs a check. DestroyAll has to destroy every entry before it calls _pool.Reset(). The erase in the catch path must also return its node to the pool. Pool chunks are mapped outside malloc, so KelBenchHeapInUse has to add MappedBytes(), or the memory figures will look falsely low. Tests should check the new six-workload layout and the counts for the warm write.